Several files do not match the project's formatting rules. Calls are wrapped even though they fit on one line, other lines run past the column limit, trailing comments are misaligned, and includes are out of alphabetical order. The goal is to bring these files, including a behaviour test, back to the standard style so formatting checks pass and future diffs stay clean. Behaviour must not change.

In the behaviour test that checks Done moving to the next sibling, the interrupt node is created with a Behav_Push call split across two lines. That call fits within the column limit, so the formatter would join it into one line. Other files show the same kind of drift. Some calls that fit are wrapped, such as Board's Order_Push, Voyage_Enter's Behav_Push and PushStop's body. One line is too long, CreateWindow's Ui_CreateWindowFromLayout, and Order_ReturnToMotherShip's push is wrapped in the wrong place. Trailing comments in BehaviourNode are misaligned, and some include blocks are out of order. The cause is probably hand edits that never went through the formatter.

I am running the project's formatter rather than fixing lines by hand, so every file comes out to the same rules. This is whitespace and ordering only. Sorting includes could in principle matter if a header depends on being included after another, so those files need a build check. No new test is needed. The existing tests, such as the ring and interruption expectations, should pass unchanged.